In SetupDialog::onCommand, the switch over control ids has grown long and repetitive. Each button, radio option and tick box gets its own case that bails out unless the notification is a click. Each list or combo gets a case that bails out unless the selection changed. A small selection-reading lambda sits at the top for the lists. The "react only to the one notification that matters" rule is easy to get wrong when a control is added. The handler should read more plainly, with the edit boxes and the click-or-select controls handled separately. Behaviour must not change.

Today onCommand returns early while syncing_ is set, then switches on the id. The edit fields (IDC_CMB_NAME, IDC_TXT_INSTALLFOLDER, IDC_TXT_SHORTCUTNAME) copy text on EN_CHANGE, and some of them also act when focus leaves. There is also a cancel path that calls EndDialog. Every other control repeats one guard: "if (!clicked) return;" for the browse button, the three IDC_OPT_QAV radios, the two install-location options and the five tick boxes, and "if (code != LBN_SELCHANGE/CBN_SELCHANGE) return;" for IDC_LIST_FILES, IDC_CMB_MAINPROGRAM and IDC_CMB_ICON. A case that falls through to break triggers sync(). The default case returns.

The repetition exists because each of these controls has exactly one notification that matters: a click for buttons, or a selection change for lists. I can state that rule once instead of fourteen times. My plan is a private member, choose(id, code, control), that returns whether it changed the state. onCommand's default case then becomes "if (!choose(...)) return;" so sync() runs only when something changed, as before. The edit-box and cancel cases stay in onCommand, because they have their own notification logic.

Inside choose, I first decide whether the id is one of the three lists and compare code against LBN_SELCHANGE for a list or BN_CLICKED otherwise. Using the single LBN_SELCHANGE constant for the combos as well relies on it equalling CBN_SELCHANGE. A static_assert pins that at compile time, so the comparison is not a silent assumption. The selection is read only for lists. IDC_LIST_FILES uses LB_GETCURSEL and the combos use CB_GETCURSEL, exactly as the old lambda did. Other controls get -1, which none of them use. Reading it up front, after the code check, means SendMessageW is never sent on a notification we ignore.

I could instead keep the single switch and just fold the guard into a helper predicate per case. That still leaves a guard line in every case and keeps one long function, so the separate method with a compact switch reads better. A lookup table of handlers is another option, but the cases call different state_ methods with different arguments (chooseKind with an offset, checked(id), the browse dialog), and lambdas in a table would be noisier than a switch.

There are two edge cases. First, an id that is not one of the known controls must still produce no sync. It fails the BN_CLICKED check or reaches choose's own default, and both return false. Second, a known button receiving some other notification (BN_SETFOCUS, say) must be ignored, as the old early returns did. The ids the old switch handled with code checks now reach choose through onCommand's default, and the cases kept in onCommand are untouched. Also, the class definition needs the new private declaration next to onCommand.

A test, probably an end-to-end one driving the dialog, should cover several things. Clicking each radio, tick box and the browse button still changes the state and the shown controls. Changing the selection in the file list and both combos still updates main program and icon source. A non-click or non-selection notification on those controls leaves the state alone. Typing in the edit boxes is not disturbed by stray notifications.